The popup menu test for a message row assumes "Przenieś do folderu" and "Przenieś do kosza" are the menu's last two items. Once forwarding adds more entries to that menu, the test fails even though the move entries are still there. Make it check those entries wherever they appear.

Today the check takes the last two texts of sg1_PopupMenu and compares them with the two move entries. The message window is gaining forwarding to e-mail: it declares actions Przekanaemail1 and Pokahistorprzekierowa1. Those are probably added to the same row menu, possibly after the move entries, so a check tied to the menu's tail breaks for a reason unrelated to what it is testing. The test only needs to show that the move-to-folder entry exists and that the move-to-trash entry comes right after it.

So I find the index of "Przenieś do folderu", built with QString::fromUtf8 because of the Polish letter. QVERIFY2 asserts that the index is non-negative and prints the whole menu joined with '|' on failure, which makes a missing or renamed entry easy to diagnose. Then I compare the two items starting at that index. I considered pinning the exact full menu, but that would break again on every new entry. The submenu check on Przeniedofolderu1 stays the same.